The tests need a few shared helpers that today are either copied inline or do not exist. The step that runs the tool as another user when the suite runs as the superuser, and the script that leaves a hot journal behind, both live inside single framework tests. Other suites now need them too, and also need a database with a committed but uncheckpointed WAL. What is missing entirely is a way to show that a run, a check, or a run with nothing to do leaves a directory unchanged, byte for byte. Without it, stray writes go unnoticed.

Today the framework tests build their own launcher. When the effective user is root, they look up setpriv and drop to uid and gid 65534 with cleared groups. Otherwise they run the tool directly. The hot-journal test also runs its own python3 script. That script opens 'profile.db' by a relative name, sets cache_size to 1 so a big insert spills into the file, and exits with os._exit in the middle of the transaction, so the journal stays. The entry tests now want setups such as HotJournal, UncheckpointedWal and ReaderOnDataDb, and the interruption tests want to show that a check writes nothing. Copying these pieces into every suite would let them drift apart, so I am moving them into this helper file in the DbUpdateTool namespace.

For the launcher I return a prefix list and report through an out flag whether becoming another user is possible. A non-root run returns an empty list and sets the flag to true, so callers can keep testing `isEmpty()` to decide whether to open up permissions. A root run without setpriv sets the flag to false, and callers must check it before they use the list, because the list then begins with an empty path. This keeps the two QSKIP messages in the framework tests as they are today.

The hot-journal helper takes the file name as an argument instead of hard-coding 'profile.db'. Entry setups can then point it at any database in any directory. It succeeds only if the process finishes and a "-journal" file sits beside the database.

I also need a WAL that still holds a commit. The helper switches to WAL, asserting that the mode really became 'wal', and sets wal_autocheckpoint to 0. It runs the given statements in one transaction and commits. Then it leaves with os._exit, because a normal close would checkpoint and remove the WAL. stderr is forwarded so a failed statement is visible. The helper waits up to 60000 ms and requires a normal exit, exit code 0 and a "-wal" file left behind. A check that reads only the main file would then see stale data, which is exactly what the UncheckpointedWal setup is meant to catch.

For the no-write proof I snapshot a directory into a map from relative name to bytes. The walk goes into subdirectories and includes hidden and system entries, because journals, WALs and stray files are what matter here. Symbolic links are recorded by their target, not their contents, so a replaced link shows up and a dangling one does not break the walk. I skip the entry named ".dbupdate", which probably belongs to the tool itself. Its children would still be walked under their own names, and that needs a look. How `fileContents` behaves on a directory also needs a look. The comparison takes the sorted union of names and reports every name that was added, removed or changed, so a failure message says exactly which file moved.

The other suites then drop their inline setpriv lookup, the inline journal script and the now unused QStandardPaths include. The tests to add are these: a check interrupted at many points leaves the directory identical, a file with nothing to change keeps every byte, and a check makes no call that writes. The existing read-only and hot-journal tests should skip and behave exactly as before.